The processor's per-capture accessor only reports peak and RMS. A new command-line slicer that runs the capture engine over a recording also needs each capture's channel count, length, sample rate and sequence number. The matrix tests still use the old peak-and-RMS accessor, so they have to keep working once it grows. They should also build without warnings and not depend on a recording cut short.

Today `peakInCell` asks the processor for `CellLevels` through `getCaptureLevels` and returns the peak. The header now replaces that with a wider `CaptureInfo` struct and `getCaptureInfo`. It carries peak, rms, channel count, sample count, sample rate and sequence. So this helper has to switch to the new call and read `info.peak`. Keeping a thin `getCaptureLevels` wrapper just for tests would leave two accessors taking the same lock, so I'd rather move the callers. While I'm in this file, `DealsQuietestFirstColumnByColumn` has a bare `if` holding an `EXPECT_EQ` under two `for` loops. The gtest macro expands to its own if/else, which probably triggers a dangling-else warning once the tests build alongside the new tool. Braces fix that without changing what is checked.

In `OnlyTheWeightedScoreCounts` the second event is a 4410-sample plateau at `clickSpacing + clickOffset`. The buffer ends at `2 * clickSpacing`, so the plateau plus whatever release the detector waits for probably does not fit inside the fed audio. That would leave the capture unfinished or truncated, depending on how flushing works, which I still need to check. Making the silence `3 * clickSpacing` long gives it room. The test should still assert that the click, loud in peak but low in RMS, scores quieter than the plateau.